When a letter that was read back from storage is saved again, as happens when it is moved to another folder, it can come back changed. Lines that sat before the first part can turn into an extra text part. A moved letter should keep the same parts, the same body and the same attachment bytes.

The reader handles a multipart letter in a loop. Once it reaches a boundary that is not closed, it calls StartParts and reads the parts. The lines before that first part are the preamble. If ConvertPreamble is still set on the message, the next write probably emits that preamble as a new text part, so every round trip grows the letter. The cleanest fix is at the point where reading knows it is in multipart: clear FMsg.ConvertPreamble there. That keeps the preamble a preamble. The other option would be to special-case the writer, but the writer cannot tell a freshly built letter from one it read back. The related change in the parts container, counting on Add rather than recounting every time, should be checked for consistency. I still need to check how the writer uses ConvertPreamble.

The round-trip test should reuse the existing read result. It writes that letter to a stream and loads it into a new TMxMessage with the same AttachmentTempDirectory. It then asserts three things: the part count stays at 3, Body is equal, and the first attachment's stored file still holds the big content byte for byte.